The command-line tool links CFITSIO at startup, and that pulls in some thirty libraries on every run, even when no FITS file is involved. CFITSIO should be loaded only when a FITS picture is actually read. If it cannot be loaded, FITS work should be refused with a clear reason.

Today every run of the CLI maps CFITSIO, and with it a long chain of dependencies, before any picture is looked at. A BMP detection pays for all of that for nothing. I want CFITSIO loaded at runtime, on the first FITS use, behind a small loader in formats. The reader and the catalogue writer then report a distinct missing-library status with its own Japanese message, instead of a generic CFITSIO text. The decode helper sets memory limits, so it has to map the library before those limits apply for the fits and header readers. The toolkit reader skips this, and a load failure is reported later, when the file is opened.

The test should pin down the observable effect, not the mechanism. I run `detect` under `LD_DEBUG=files` and check that "libcfitsio" never shows up in the loader's trace for a BMP but does show up for a FITS picture. Both runs must still exit with status 0. Redirecting stdout to /dev/null and stderr to a file captures the loader's output along with anything else the program writes to standard error.